Two form controls misbehave. A text box that should select from the cursor to the end when it gets the focus only does so when code moves the focus there. When the player tabs in with Tab or Shift+Tab, the line edit's own select-all wins. Drop-downs also run their reaction only when the chosen item changes, so picking the item that is already chosen does nothing. The forms expect a reaction on every pick, and the focus selection should be the same however the box is reached.

Today `TextBox::focusInEvent` calls the base `QLineEdit::focusInEvent` first and only then emits `gotFocus`. The handler set by `SelectAllOnFocus` then reads `cursorPosition()`. On a Tab focus the line edit has already selected everything, so the cursor has probably moved to the end and the original caret is lost. The handler also passes the whole text length as the selection length no matter where the start is. I will record the start, meaning the selection start or else the cursor position, before calling the base handler, and keep it in the box. The handler then selects from that start with a length of size minus start. When the start is at the end there is nothing to select, so I only place the cursor there.

The drop-downs are wired to `QComboBox::currentIndexChanged`, which says nothing when the same item is picked again. Connecting to `activated` as well would run the reaction twice on a real change. Using `activated` alone would miss changes made by code. Instead, a combo subclass notes the current index at the start of each pick, in `showPopup`, `keyPressEvent` and `wheelEvent`. On `activated` it emits its own signal only when the index equals the noted one. A helper connects both signals and asserts that the control really is that subclass. For that reason `Create` must build it for `Kind::ComboBox`, and the combos in Form2, Form7 and the wrestler editor move to the helper.

The tests should cover focus by code, by Tab and by Shift+Tab, each with the caret in the middle and at the end. They should also check that a drop-down runs its reaction exactly once for a change by code, a pick from the list, an arrow key and a pick of the current item again.